We want a test that sets every double a layout file stores, one at a time, to an extreme value such as NaN, ±infinity, ±1e300 or 1e-300. Each such file must either open or be refused cleanly, and whatever opens must still draw, hit test and save. Today a test has no reliable way to find where each double sits in an older-format file.

The older-file test helpers in this header build layout files field by field through OlderLayoutFileWriter. They return only the bytes: OlderLayoutFile and OlderLayoutFileWithoutPoints. A sweep over stored doubles would have to guess their offsets from the record layout, and that guess breaks whenever a record changes. The writer already emits every double through its Double method. So the cleanest fix is to have the writer note the offset at each call and hand those offsets back next to the bytes. I'd rather do that than compute offsets by hand in the test.

I'll declare a small struct holding the bytes and a vector of std::size_t offsets, which needs <cstddef>. A builder, OlderLayoutFileWithDoubles, takes a version and member classes and writes the document, engine and root group with no pointless classes. The writer gets a DoubleOffsets accessor, and Double has to append the current size before it writes. The new test should overwrite each offset in turn with each extreme value. It should check that whatever opens draws, hit tests, saves, and that every turn it read stays within one full turn.